Two things are missing from the results window. There is no way to see the whole term at a glance: the only options are week-by-week, day-by-day browsing or copying the full table as text. Also, screen readers announce the uncounted-items list without a name. Add a "全学期概览" button next to "复制所有" that opens a term overview, and give the uncounted list the spoken name "未计入统计的项目".

Today ShowWindow builds its row from the selector column, the result view and the copyAll button, with the button added straight to the row. To add an overview button beside it, I want the two buttons stacked in a vertical layout with a stretch under them, and that layout becomes the row's third item. The overview window takes term totals. So ShowWindow should compute the term totals once after buildEntries and share them between refreshView, the copied table and the overview, instead of recomputing per view. The uncounted list is a QPlainTextEdit with no accessible name, so assistive tech only reads its contents. Setting setAccessibleName on it fixes that. I'm naming the week combo, day list and result view the same way.

The layout test in this file has to change. It currently expects row->itemAt(2) to be copyAll, and that slot will now hold a layout. The test should cast that item to a QVBoxLayout and check that copyAll is its first widget. It should then check that the second widget is a QPushButton whose text is exactly "全学期概览". The check that the widgets are parented to the window still holds. In uncountedNotice I'll query the list's accessible interface and compare its Name against "未计入统计的项目", so the label can't silently go missing.